"Play music" does not always save what the player chose. On a machine with no sound device, or with a missing sound font or default tune, the setting gets saved as off or left as it was. Then a later run on a machine that works starts silent. The check mark should be saved as the player leaves it. Music should play only where it can. The window should say once per run why music cannot play.

Today the header keeps three fields to guess what to save: soundDeviceMissing_, storedPlayMusic_ and musicOnFromStart_. WriteSettingsFile writes the stored value back when there is no device or when the sound was never asked about. It forces the value to false when music switched on at start later found it could not play. Each case fixes one earlier case, and none of them saves the check mark itself. The simpler rule is that Playmusic1's state is what gets saved. PlayMusic becomes only the runtime fact "checked and MusicPossible()".

So I drop those three fields. I add musicWarningShown_ next to soundWarningShown_, plus a SayWhyNoMusic() helper. The helper stays quiet when the device box has already covered the problem. Its wording depends on the case: the default tune alone failing, or no music at all. ApplySoundSettings, Playmusic1Click and Temps all call it. Temps handles a sound font that fails to load after start. Playmusic1Click has to ignore clicks made before the first paint. Tests should pin down three things. A choice made with no device is saved both ways. A missing default tune still lets the other tunes play. The warning appears only once.